The shared test helpers for the registry store tests have grown more than the tests need. A free store factory exists only to serve the parameterised fixture's setup. A second helper reads a value's type and bytes straight from the store, which the current tests probably no longer use. I want the helper header slimmed down so that each piece of setup sits where it is used. No store behaviour should change: each parameterised test still gets a fresh memory or file store.

Today the header has a few inline helpers. MakeStore builds a MemoryRegistryStore, or a FileRegistryStore at "Tamsic/settings.ini" inside a QTemporaryDir. StoredText reads a value through a fresh Reg. StoredValue opens the key with RegAccess::QueryValue, queries the raw RegValue, closes the handle and gives nullopt on any nonzero status. There are also FileBytes and WriteTestFile. StoreTest::SetUp checks that m_folder is valid and then calls MakeStore with GetParam() and m_folder.

The tests that use this header are being cut down, so the helpers should shrink with them. As far as I can tell, MakeStore has only one caller, the fixture. Its body belongs in SetUp, and its comment moves above the class. I could keep it as a free function in case another fixture wants one, but I don't want to keep code for a caller that doesn't exist. StoredValue probably has no callers left once the raw type checks are gone. I'll search the test sources to confirm before I delete it, because any test still calling it will fail to compile. StoredText stays, since the routine tests still read values through it.

Edge cases are few. The file store must still sit under the private folder, and SetUp must assert the folder is valid before building the path. Once this is done, the whole suite should build with no leftover references to the removed helpers. Both the Memory and the File instances should still run, and their names from StoreKindName should be unchanged. No new test is needed, because setup behaviour stays the same.